When mask streams have to be located by decompressing them, because the records' stated lengths can't be trusted, the walk inflates every stream in turn with no regard for how much work that adds up to. A file with many large or highly compressed masks can make this pass far more expensive than the rest of the plan accounts for. The walk should be budgeted like the expansion it mirrors, bands included. When the streams passed so far could expand past half of the planned maximum, the file should be refused early rather than ground through until the deadline.

Right now FindMasks either skips each record's declared size when byLengths is set, or calls PassStream to inflate the stream through fixed kInflateChunk buffers so it can learn where the stream ends. The only brake on the second path is the Deadline. MasksInBands turns a passed deadline into Flattened::Refused, a failed walk into Retry or Broken, and otherwise carries on. Nothing compares the accumulated inflation work with shape.mostPlanned, even though that figure is what the later expansion is held to. So the discovery pass is effectively unbounded in work, while the real expansion is bounded.

I'll thread mostPlanned and an out-flag, tooMuch, into FindMasks. On the non-byLengths path, before passing each stream, I'll add MostExpanded(size, maskBytes) to a running total. If the total exceeds mostPlanned / 2, I'll set tooMuch and return before inflating anything more. I'm charging the worst-case expansion rather than the bytes actually produced, because the check has to happen before the work. Using half the budget leaves the remainder for the band expansion that follows. The byLengths path skips without inflating, so it is not charged. Doing the check inside the loop stops the walk at the first stream that crosses the limit. A single total check afterwards would stop nothing.

MasksInBands has to initialise tooMuch to false and treat it like the deadline: tooMuch goes to Refused, ahead of the Retry/Broken choice. Otherwise a budget stop would read as a broken file. I should confirm MostExpanded's semantics and make sure the sum cannot overflow for large counts. Tests should pin that refusal lands exactly when the running sum first exceeds mostPlanned / 2, not at equality. They should also check that byLengths walks never refuse on this ground, and that under-budget files flatten as before.